The rule for how much GPU memory llama.cpp can use lives as a private helper inside the model panel, so nothing else can reuse it and it cannot be unit-tested. That rule is nvidia-smi's figure when there is an NVIDIA GPU, else the largest adapter's. It should sit with the model-fit estimates and be covered by tests.

Today the model panel's source holds an anonymous-namespace helper that returns NvidiaVRamMB in bytes when HasNvidiaGpu is set. Otherwise it returns the largest VRamMB across info.Gpus. The model-fit code already owns the estimate logic and has its own kMiB. The panel is also being moved off the concrete download window and onto a narrower context, so this is a good moment to move the helper. I'll expose it from the model-fit header as a public function. I'll forward-declare THardwareInfo there so the header doesn't pull in hardware detection, and include the detection header only in the model-fit source. The panel then drops its copy and its algorithm include. It probably still needs its own kMiB, which I'll check.

Tests should pin down these cases. No adapter gives 0. An adapter without a memory figure gives 0. With several adapters, the largest one wins wherever it is listed. nvidia-smi's figure beats the adapter's own value. When both are present, nvidia-smi's figure wins even over a larger non-NVIDIA adapter, because llama.cpp runs on the NVIDIA GPU.